The socket thread handles a dropped connection badly. When the server closes the line, the thread keeps idling and still reports itself connected, so the owner only finds out through its keep-alive. When a packet's body stalls, replies already read in the same batch are thrown away, so a change the server did make can be reported as failed. A peer that never pauses can grow the batch without limit and hold back our requests. The read time-out should also be settable rather than fixed.

Today run_passes sleeps a millisecond and loops again once tcp.connected() turns false. _connected is set once after the connection attempt and never cleared, as its comment admits. When read_packet fails, the loop breaks, and the packets counted so far never reach the main thread. A test even expects no batches in that case. Each packet that is read resets last_read and continues. A peer that sends without a gap therefore never triggers the quiet-gap handover, ms_receive keeps growing, and the idle pass that writes our queued requests probably never runs. The read time-out is the constant read_timeout_ms, 5000 ms, which makes the stall case slow to test.

I want one exit path, line_closed(packets). It clears _connected and, if any packets are pending, calls sync_on_cmd so the replies are still delivered. Both ends of the line should use it. When tcp is no longer connected, the thread calls it and returns. When read_packet fails, the thread first closes tcp, because the stream position is unknown, and then calls it. I could keep looping and let the keep-alive reconnect, but that leaves connected() lying and adds latency. Returning lets the owner reconnect at once. For the endless peer, I hand the batch over once ms_receive reaches max_batch_bytes (1 << 20) instead of sleeping. The read time-out becomes a member with a setter, defaulting to 5000. On the platform side, TcpConnection probably needs a matching cap on its input buffer, so unread bytes stay in the kernel and slow the peer down.

Tests should cover three cases. A stall after one whole packet, using a short read time-out, should deliver a batch of 1, finish, disconnect and report not connected. A server that closes right after two packets, well inside the quiet gap, should deliver a batch of 2. A zero-length body should count as a whole packet.